Pages with deeply nested markup lose content today. When elements nest deep enough, the parser ends the document there, so everything after the nesting disappears from the page. Deeply nested tables also make layout very slow. What is wanted is that only the too-deep part is cut, and everything that follows it stays. Tables nested past a bound should still show their words rather than being dropped.

Right now `parsePageBytes` calls `htmlReadMemory` without `XML_PARSE_HUGE`, so libxml2's own depth limit applies. Under that limit the parser ends the document at an element 256 deep and drops everything after it. The `PageBounder` walk never gets to apply its depth bound through `keep(node, depth)`, because the tail is already gone. Passing `XML_PARSE_HUGE` raises the parser's depth to 2048. Then the bounder does the cutting, and the siblings after a deep branch survive. That flag also lifts the parser's other limits, but those concern text larger than a page may be anyway. Tables are a separate problem. Each table lays its content out again, so every extra level of nested tables doubles the layout time.

I could cut deep tables the way deep divs are cut, but that throws away readable words. Instead, in `walk` I count the tables around a node that are laid out as tables. Once that count reaches `limits_.maxTableDepth`, I rename that table and every table part inside it to `div`, so the content stays as plain blocks. The test should check several things. "before" must start the text and "after" must be present for 128 and 300 divs, for 1500 spans (still under the parser's larger depth), and for 12 and 15 nested tables. "deep" must be missing where divs or spans are cut and kept for the tables. `cutShort()` must be true only where content is actually lost.